The test hook that sets the RAS hang-up pause is declared at global scope. Everything else in the project lives under the ferrix namespace, and this hook should sit there too, so it stays out of the global namespace and cannot clash with other symbols. Callers, including the RAS and dial-up tests, should reach it through that namespace and keep working.

Right now SetRasHangUpPause(uint32_t) is defined as a free global function, and all it does is store the value in HangUpPauseMs. The RAS service tests set it to 0 in SetUp so hang-ups don't stall. They restore RasHangUpPauseMs in TearDown, and HangUpWaitsThreeSecondsByDefault sets it back explicitly. The DialUp and DialUpService fixtures do the same. I'm moving the definition into ferrix as ferrix::SetRasHangUpPause. The declaration in its header probably has to move inside the namespace too, or the qualified definition won't compile. I'll check that header when I make the change.

At the call sites I'll write ferrix::SetRasHangUpPause directly and skip a using-directive, since a using-directive would leave the test files unclear about where the name comes from. Any caller I miss will fail to link or compile, which makes a miss easy to spot. Behaviour stays the same, so the existing hang-up timing tests already cover it, and I don't need a new test.